The status-output tests check incidental details alongside real behaviour: pane colours after Shout or Scream, that shared objects such as the HTTP client and form memory are created once, and a fixed debug-log path. These make the suite brittle without guarding what users see. Trim them so the file covers only how messages reach the pane and the warning box. This fits the wider pruning of over-specified tests.

Right now the StatusOutput fixture has a test that screams "WARNING!" and checks that InfoPane's ForeColor turns kColourRed. It then shouts "passed" and checks that the colour goes back to kColourBlack and that the list count and index move. A second test checks identity rules: Http() and FormMemory() return the same object each call, CompleteCatalogue() compares equal to itself, Debug().path is "/opt/Kit/Updater/debug.log", and Debugging() is false. None of this is what the metrics object is for. The identity checks tie the tests to how the objects are cached, and the path check ties them to one install layout. The colour-after-scream case is still covered end to end: the interactive SpecialRun test asserts that main.InfoPane.ForeColor() is kColourRed.

I could loosen these tests, for example by checking a path suffix, but that still tests the same internals. It is cleaner to delete both tests and keep the two that describe behaviour: Wisper extends the last line, and Warning raises a critical "Tamsel Problem" box while leaving the pane empty. SetUp still broadcasts to form.InfoPane, so the fixture needs no change. I should check whether kColourRed or kColourBlack, or any include, is now unused in this file. The remaining tests should keep pinning the wisper concatenation and the untouched pane after a warning.